Page analysis leaves a few steps out. External links are not checked across the crawl, the URL and security analyzers do not run, and the site's TLS certificate is never read. As a result, reports lack the certificate expiry date and issuer. The page analysis should cover these steps. When a certificate check fails, the report should show a warning. The crawl should answer each external-link check once for all of its pages, not once per page.

Right now setup_analyzers lists the external-link, URL and security analyzers in its comment, but does not add them. The certificate step in analyze() is only a numbered comment, so ssl_expiration_date and ssl_issuer_name are never filled in. I am adding the three analyzers. The external-link analyzer is skipped when disable_external_links is set and the security analyzer when is_xml is set. Certificate reading goes into a private record_site_certificate() that analyze() calls for non-XML pages. It resets both fields after the check. On error it logs and appends a warning with no key, outside the duplicate rule. A successful result with no certificate leaves both fields empty.

Each page would otherwise re-check the same external links. So Page gets a shared_ptr to an ExternalLinkChecks object that the crawl owns. I only forward-declare that type in the header to keep includes light. CrawlTaskContext carries it from the crawler state, and crawl_url sets it on each page after create(), since create() does not take it. A null pointer means the page checks links by itself.

The certificate check would open a connection to the page's host, so I add a check_certificate_for_testing hook. The shared test helper sets it to return no certificate. Tests should confirm three things: a failed check produces the warning text with no key, a successful check fills both fields, and XML pages skip the check.